The main window's tabs are empty shells: there is no way to place a real page form inside a tab. We need each tab to hold its page, have it initialised after a database is opened and when its tab is entered, and have it save pending edits when its tab is left.

Today the main window keeps tabs, actions and menus in hashes keyed by name. Nothing connects a tab to content that reacts to navigation, so switching tabs or opening a database does nothing for the pages. I want a small base class with virtual init and form_exit. The window keeps a map from tab widget to page, plus the tab that is currently active. I key the map by the tab widget rather than its name so that the currentChanged handler can look up the page directly. The form is embedded into the tab's first direct child panel. In the test, that panel for the invoice tab is named pAuftrag.

The currentChanged handler calls exit on the tab being left, but only if it differs from the tab being entered. It then calls enter, and init runs only when a database is connected. ShowPanel initialises every page in tab order once the database is connected. The window needs an m_currentTab member. It is seeded when the first page is registered, so that the first switch knows which tab it is leaving. Each call goes through RunGuarded so that an error in one page does not break navigation. A test should register counting pages, open a database and expect one init on each page. It should then switch to the article tab and expect exit on the invoice page and a second init on the article page.